The `IniFile::File` tree carries a `Dump` debugging facility that writes internal member names and counts to a stream. It adds surface area and maintenance cost for little value. We want that dump output gone from the library, and the tests should no longer depend on it.

The IniFileTree.Dump test parses a tiny "[s]\nk = v\n" document and compares the output of `file.Dump(os)` against a fixed string. That string spells out internals such as mFileName, mSectionCount, mSubSectionCount, mLineNo, mKeyCount and mSubKeyCount for every level of the tree. Any harmless refactor of those members breaks the test, so it guards a debug format nobody relies on rather than real behaviour. Once the Dump methods are dropped from File, Section, SubSection, Key and SubKey, this test no longer compiles, so it has to go with them.

I delete the test outright instead of rewriting it against another accessor. The parsing and typed-access behaviour it happens to exercise is probably already covered by the neighbouring SubKey tests. I still need to search the rest of the project for other Dump callers or declarations, and those have to be removed in the same change. The OpenCloseReopen and other file tests stay as they are.